The editor's menus and lists all reach the editor through one large model interface. Each piece of UI therefore depends on far more than it uses. The program and bank menus should depend only on the program and bank side of the editor. The bank-replace confirmation should follow suit, so those parts stay small and testable.

Today this header forward-declares EditorModel and declares mayReplaceBank taking an EditorModel&. The function only asks whether the bank has unsaved changes and reads the bank's name for the Yes/No box. Both of those belong to the program/bank side of the model. Elsewhere the UI is being moved onto narrower interfaces: ProgramMenu, BankMenu and the bank scroll list fetch EditorPrograms, and BankMenu gets EditorFiles for export and import. So the declaration here should take EditorPrograms& and forward-declare that instead. Keeping EditorModel here would force every caller to hold the whole model just to ask this one question.

Callers of mayReplaceBank elsewhere have to pass an EditorPrograms now, and I still need to look for them. The behaviour stays the same. An unchanged bank returns true with no prompt, and the confirmation text still names the incoming bank, or says "another bank" when `incoming` is empty. A test should pin down both paths using a stub EditorPrograms.